Text fields that have a style sheet ignore it: HTML a script sets renders with no CSS formatting at all. Also, a space in a style of its own, written as "<b> </b>" in text a movie stores, is dropped, so words run together. Both should render as authored.

The HTML reading struct only holds switches such as kerning, and the parser has no way to ask anyone about a tag's format. So a field's styleSheet never reaches the parse. To fix that I add a callback, a std::function that takes the tag name, a pointer to the class attribute (null when there is none) and the format being built. It is called as each tag opens, after the tag takes what it inherits. Keeping the CSS lookup out of the parser means it needs no AVM1 types. The text field script can then build the callback only when styleSheet is an object: tag style first, then ".class". The test should pin the call order, the class color inherited by nested tags, and an unknown class leaving the format untouched.

Blank text that sits alone between two tags is dropped whenever markup is parsed. That is right for markup a script sets, but text a movie stores needs to keep it. So I add a keepBlankStretches flag that defaults to false. Tests should check that "a<b> </b>b<b><i> </i></b>c" reads as "a b c" with the flag on and as "abc" with it off.